In the rich text editor's format toolbar, typing a font face and pressing Enter applies the face, but the Enter also reaches the surrounding dialog, which takes it as OK and closes the editor. Enter in the face box should apply the face, hand focus back to the editor and leave the dialog open, as the size box already does.

Today the face combo's line edit emits returnPressed and SendFont applies the typed face. The key event is not consumed there, though, so it probably propagates up to the dialog, whose default button treats Return as OK and closes the editor. CSizeComboBox already overrides keyPressEvent to accept Return and Enter and emit its own signal. I'll give CFontComboBox the same override and a signal, enterPressed, rather than trying to stop the dialog's default-button handling, which would affect every other widget in the dialog. The existing returnPressed connection stays, so the face is still sent first. On the new signal, the toolbar sends UM_FORMAT_DONE to m_owner if there is one, so the editor gets focus back.

The header needs the signal and the protected override declared. A test should type a face into the combo's line edit, press Return on a one-character selection, and check three things: the window stays visible with a result of 0, only the selected character takes the new face, and the same Return behaviour holds for the size combo.